A test shell tree's ReadBinder builds its own lambda so that folders bound for reading get wrapped in a gated folder. Other tests that need a reading thread's folder gated would have to copy this wrapping. It should be defined once in the shared gated-folder test helpers and reused.

Right now the test tree's ReadBinder override counts the read, gets TTestShellTree::ReadBinder(), and returns it unchanged if there is no gate. Otherwise it returns a lambda that captures the base binder and the gate, calls the binder, and on a SUCCEEDED result replaces the folder with a new TGatedFolder wrapping the bound folder and the gate. That logic belongs next to TGatedFolder and TEnumerationGate, not inside one test class. So I move it into a free function in tw::test that takes a TFolderRead::TBinder and a shared_ptr<TEnumerationGate>, moves both into the lambda, and keeps the same success-only wrapping.

The header needs folder_read.h for TBinder. The override then reduces to a conditional. It still returns the plain base binder when gate is null, so ungated reads behave as before and the reads counter is incremented exactly as it is now. No new test seems needed; the existing tests that use the gate are the check that the extracted helper behaves the same.